If a persist or vacuum is interrupted after its snapshot was committed together with a new log, opening the store read-only still goes ahead. It can then pair a snapshot and a WAL of different ages and read inconsistent data. Read-only open should refuse that state and tell the user to open the store once with a writer first, as it already does for a pending vacuum switch.

OpenReadOnly already refuses when kSnapshotVacFile is present, because only a writer may complete a vacuum switch. It does not check for the case where a snapshot was committed alongside a new log and is still waiting under kSnapshotNewFile or kSnapshotVacNewFile. In that state snapshot.bin and wal.bin can be out of step, and LoadSnapshot would read the old snapshot next to a log it no longer matches. A read-only opener cannot rename files into place. So instead of teaching read-only open to load the .new files, the simpler and honest fix is to refuse. I use the same kInvalidData error and the same "open it once without read-only" guidance, naming the file that was found.

The inspector needs to reflect this too. It should treat the .new snapshot as the one open would load, prefer wal.bin.new when present, and expose a switch_pending figure through the Python bindings. Tests should create each .new file and check that a read-only open throws with that path. They should also check that the inspector reports switch_pending and reads the new snapshot and log.